The transformation-versus-libxslt benchmark only measures sources of 2,000 and 20,000 para elements. One step of tenfold growth cannot tell us whether the transformation keeps scaling like libxslt at larger inputs, and that is where a nonlinear cost would show. Please add a 200,000-para source. Report time, ratio and growth for each step up, so both the 2k→20k and 20k→200k steps can be compared. Also print a plain summary line per size so results can be read without decoding the benchmark's counter table. Keep the total run time reasonable even with the larger source.

Today `BM_TransformVsLibxslt` initialises the XPath engine and then runs five iterations. Each iteration calls `Transform` and `Libxslt` at 2,000 and at 20,000 paras and keeps the minimum of each in four separate doubles (`small`, `xsmall`, `big`, `xbig`). After the loop it publishes millisecond counters for all four, a ratio at each size, and one growth figure per side for the tenfold step. That gives exactly one data point about scaling. A transformation that is fine at 20k but degrades beyond it would go unnoticed.

The four named variables do not extend well, since a third size would mean two more variables and a pile of near-duplicate counter lines. I'll replace them with a small table: sizes {2000, 20000, 200000}, matching short names "2k", "20k", "200k", and two arrays of best times, `ours` and `xslt`, all starting at 1e300. The timed loop then becomes a nested loop over the sizes. After it, one loop emits the per-size counters from the name, as `xform_<name>_ms`, `libxslt_<name>_ms` and `ratio_<name>`. The existing names for 2k and 20k come out unchanged, so anything reading them keeps working. The growth counters stay explicit because they compare adjacent sizes. `xform_growth_10x` and `libxslt_growth_10x` keep their meaning, and new `_growth_100x_over_10x` counters hold the 200k/20k step.

The 200k run makes each iteration far more expensive. Keeping the best-of idea but dropping from five iterations to three keeps wall time in check. The other dropdown benchmark already uses three iterations, so this stays consistent. I also want a human-readable `printf` per size with time, libxslt time and ratio. From the second size on, the line adds the growth over the previous size for both sides. This needs `<cstdio>`. The counters stay the canonical output, and the printed line is just for reading a run at a glance.

I'm updating the header comment to describe three sizes and to say that each round runs in a fresh copy of the process, warmed by one untimed run of the same side. I still need to check that `Transform` and `Libxslt` actually do that warm-up, probably through the shared helpers in `bench/retag_documents.h` like the dropdown benchmark's `InFreshProcess`. If they don't, the comment would be wrong and I must adjust them too. Another thing to confirm is that the engine limits passed to `om_XPathInitEngine` and the document builders cope with 200,000 paras.

To verify, a run should produce all nine per-size counters plus four growth counters. Each `ratio_*` should equal its two time counters divided, and each growth value should equal the adjacent size's time divided by the previous one. The printed lines should agree with the counters. The 2k and 20k figures should be in line with what the old layout reported, which confirms the restructuring didn't change what is measured.